The rule for recognising a quoted string literal (at least two characters, with a double quote at the start and at the end) is written out twice, once in GetType and once in LookUpToken. The two copies could drift apart. Make both sites use a single definition so string literals are classified the same way everywhere. Behaviour should not change.

Right now GetType and LookUpToken each test `token.size() >= 2 && token.front() == '"' && token.back() == '"'` inline. The checks are identical today, but nothing ties them together. If someone later changes what counts as a string literal in one place (escapes, single-character edge cases), the type reported by GetType can disagree with the type LookUpToken assigns to a non-variable token. I'll pull the predicate into a small helper in the file's anonymous namespace, next to NameBeforeBracket, so it stays internal, and call it from both sites. That is better than having one function call the other: GetType returns a type tag, and LookUpToken needs its own branching to parse the integer value too.

The size check has to come first, so a lone `"` is not treated as opening and closing a string, and front/back are never read on an empty token. The helper keeps that order. Since behaviour is meant to be unchanged, tests should pin down that GetType returns kString for `""` and `"a"`, returns kUnknown for a single `"` and for a quote at only one end, and that LookUpToken gives the same classification for those inputs.